When a station file lists a telemetry server whose address is too long for any server to accept (over 2048 characters), sending currently goes ahead. That address is left out with a "not sent to …" message while the other servers still get their frames, and the run exits with 1. The overlong address should instead count as a defect in the station itself. The station should be refused up front, naming the file, the server's position and the reason, so the user fixes the setting rather than getting a partial send each run. Nothing should be posted, and no outbox should be written.

Today the send command accepts a station with an impossibly long server address. At send time it skips that server, prints the address cut to 200 characters with its full length of 9019 characters, posts to the remaining server, reports "0 waiting, 1 sent, 0 refused" and exits 1. Only when every ticked server is like this does it give up, with "no ticked telemetry server can be posted to" and exit 2. That handles the problem per run instead of per configuration. A length of 9019 against the 2048 limit is a property of the saved settings, so the station should be judged invalid as soon as it is read.

I want the check to sit with the other station-file validation, so the message follows the file's usual form. It names station.ini, then "Server 1", then a sentence stating the 2048 limit and this address's 9019. The exit code becomes 2, like other refused stations. This also means the address itself never appears in the error, only its position, and no truncation is needed. The header for the station-file helpers is changing around escapedValue, which seems to be moving into a separate settings-value header. I probably need to check that every caller still includes what it uses.

The test should pin down four things: the exact error text, exit code 2, no requests reaching the good server, and no outbox file existing afterward. That last point proves the refusal happens before anything is queued. The old second half, where the only server is the long one, becomes redundant because the refusal is the same either way.